When a series table has an index number of 0, or a currency divisor of 0, the series generators stop with a bare division-by-zero error. That error names neither the month nor the column. The zero should be reported like any other unusable cell, with the row's month, the column and the value, so the user can find and fix it in the table.

Today RatioKind divides the top index by each earlier row's index through Divide. geraindiceII passes the running factor and the currency divisor from column 3 to Divide. A zero in either place surfaces as EZeroDivide. Non-numeric cells already raise ECellValueError through Number, with a message built by CellValueMessage from RowLabel, the column and the cell text. The zero case is the odd one out, and startup cannot say which line broke.

I'll add a helper beside Number that reads the divisor and throws ECellValueError with that same message when the value is zero. Both generators will use it. geraindiceII then divides directly and wraps the result in CheckFinite, so a blown-up factor is still caught. I'm not changing Divide itself, since other callers may rely on EZeroDivide.

Rows written before the failure must stay. The header comment needs to say that zero now raises ECellValueError. The generator tests should pin the exact messages: "Valor inválido na linha 01/2000, coluna 1: '0'" for the ratio kind, and line 02/1986, column 3 for the currency divisor. The startup-load expectations probably need a look too.